WakeEventWait treats its watch socket as "ended" the moment it becomes readable. So a client that simply sends its next pipelined commands wakes the waiter as if the client had disconnected. The wait should end only when the peer closes or resets that socket, and data waiting on it should stay unread for the reader.

Right now WakeEventWait polls the event fd and watchSocket, both with POLLIN, and returns 0 once watchSocket reports anything. The header describes that as "readable or fails". For a client connection, readable just means more commands arrived. That is not a cancellation. The same POLLIN pattern is used for cancel sockets in the sock layer: WaitReadableOrCancel and DirectConnect's connect wait. So the fix belongs in one place, a shared CANCEL_EVENTS constant defined as POLLRDHUP next to the socket helpers, used by every cancel watch. The alternative would be to peek at the socket or read and buffer the data, but that would consume or disturb pipelined input. Watching only the end event avoids that.

Edge cases: the process-wide cancellation socket still has to fire. Closing its write end gives POLLRDHUP, so that behavior should hold. Errors and hangups show up in revents anyway, which keeps the "or fails" case. I include the sock header in this file and update the header comment. A test should check three things: pipelined bytes on watchSocket leave the wait blocked and unread; a peer close or shutdown returns 0; a signal still returns 1.